Offsetting a long composite chain with the mitred road spends too much of its time in the leg event queue. The queue is a binary heap in a vector that grows as it goes. From a few thousand legs on, its entries no longer fit in the first-level cache, and each level of a sift costs a cache miss plus a branch the predictor cannot guess. The driver's per-component and per-piece lists also grow one step at a time. I want long chains to offset faster with exactly the same results. Which event comes first must not depend on how the queue is laid out, and a test should lock in that order.

Today LegEvents keeps its entries in a std::vector, a binary heap ordered by time and then by leg. A slot_ vector maps each leg to its entry's place. set pushes a new entry or overwrites the old one in place, then calls settle. settle moves the entry up while it comes before its parent, then down toward the earlier child. The order is total, so the earliest event never depends on layout. That is the property I have to keep.

The cost in a long chain is memory and branches. Each binary level touches a new cache line, and each child comparison is a coin toss. I will make it a four-way heap. Entry is 16 bytes, so four children fill one 64-byte line. I will pin that size with a static_assert. The storage becomes a fixed allocation of legs plus 4 entries, since a leg has at most one event. heap_ points into it at an offset so that entry 1, the first child, starts a line.

settle splits into up and down, each carrying the entry rather than rereading it. set picks the direction by comparing the new entry with the old one. before becomes branch-free. down on a deep heap (size_ above 256) with a full group of four finds the earliest child by comparing pairs arithmetically. Partial groups and small heaps use a plain loop, where branches are cheap. I must check that drop still fills a hole correctly with up and down, and that legs of 0 or less work, hence max(legs, 0). If the allocator gives less than 16-byte alignment, the loop stops at offset 3 and things stay correct, just slower.

Separately, in BScmpcvoffl I will reserve order, all_types, all_dists, world, piece_tags, the working lists and from up front. I will also swap world into result instead of copying it.

The test should check the queue against a std::map keyed by (time, leg), carrying the pair flag. It should draw times from eight values so ties are common and mix set, reset, drop and take-earliest. Leg counts of 1, 2, 5, 17, 300 and 1000 cover every partial last group and both paths in down. Draining at the end checks the queue returns to empty.